In the filter dialog, a screen reader announces the coefficient grid without any name, because a table does not take one from a caption beside it. The grid, the normalize button and the preset group should also end at one shared right edge when scaling changes their widths, so the layout stays tidy.

The FilterDialog constructor creates the CoefficientGrid with an object name, places it at 72, 120 and sets its side to 3. It never gives the grid an accessible name. A control with a caption beside it takes the caption as its name, but a table gets nothing from that, so assistive technology has nothing to read out. I give the grid an accessible name from the new CoefficientGridName text in the uitext namespace. This follows the other dialogs, where sliders and graphs get explicit names and an edit gets its caption as a buddy.

Each control is placed from its own design rectangle, so the grid ends at 774 and presetGroup_ at 819 in design units, and normalizeButton at its own right edge. I call endTogether with all three before fitDesign, because fitDesign resolves the layout. The button then moves to the rightmost edge and the others widen to it. A test should check the grid's accessible name and that the three controls share one right edge after fitDesign at different DPI.